The three career page onshow handlers for Career, CareerTrainings and CareerTravel take no arguments, unlike the signature the page system probably uses for onshow callbacks, which hands over the page being shown. Because these are extern "C" entry points that are probably looked up by name, the mismatch does not show up at link time. It should, because the handler is then called with an argument it does not declare. Each handler should accept the shown page like the other onshow handlers do, with page behaviour unchanged, and the tests should still drive them directly.

Right now CareerShow, CareerTrainingsShow and CareerTravelShow are declared with empty parameter lists inside extern "C" blocks in their headers. Each one works without any outside input. CareerShow and CareerTravelShow fetch the profile through career::Profile() and return early when there is none. CareerTrainingsShow finds "TTable1" through frontend::GetElementOf and returns early if the table is missing. Nothing in their bodies needs to know which page is being shown.

The need comes from how these handlers are called. They are onshow callbacks, and the page machinery probably invokes every onshow handler with the page pointer, the same way the click handlers receive an N_GuiElement*. With extern "C" linkage the symbol name carries no type information. A handler declared with no parameters therefore links against a caller that expects an N_GuiPage* parameter and nothing flags it. I would rather make the declared signature match than depend on the calling convention tolerating an ignored argument.

I could add a separate wrapper taking N_GuiPage* and keep the zero-argument functions for the tests. That leaves two entry points per page, and the tests would then exercise a function the GUI never calls. Changing the real signatures is simpler. Each header gets a forward declaration of N_GuiPage next to the existing one for N_GuiElement, and the definitions leave the parameter unnamed or commented out, because the bodies still resolve everything by name. The docs on CareerShow ("Onshow of Career: fills the whole page from the current profile") and on CareerTravelClick stay as they are.

Since the parameter is unused, passing nullptr is valid, and the tests rely on exactly that. Every direct call in this test file becomes a call with nullptr: the Fresh helper, the stage-locking check in DaysLocksAndTheModel, the trainings purchase cases, the blocked-day case, and the travel-day, free-trip and price-range loops. Any other direct callers elsewhere in the project still need a look and need the same argument. If the page registration refers to these names as function pointers of the onshow type, it should compile cleanly once the types match. I should confirm that nothing there was casting them.

As for tests, the existing expectations are the right pins. They cover locked controls when stage is 1, weekChoice after a purchase, the single Friday booking at kCarItem plus hotel on a free trip, and the bounds on car, train, plane and hotel prices. A nullptr page must leave all of these exactly as they were. I am not adding new assertions, because the change is about matching signatures and should not alter page behaviour. The compiler checks the new argument at every call site.